Names in DDL statements arrive as UTF-8, but table creation reads them as Windows-1252 bytes. A table or column called "Müller" is stored with garbled characters. A name of non-ASCII characters can also be rejected as too long even when its character count is within the limit. The password change has the same problem: it limits byte length, not characters. Names should be stored as the UTF-16 text the user typed, and limits should count characters as Jet stores them. The schema code that duplicates page-writing helpers used elsewhere should share them instead.

Today the DDL code treats every std::string as Windows-1252. CheckName compares name.size(), a byte count, with kMaxNameLength. The required-properties blob builds its UCS-2 text with Windows1252ToUtf16. PutName in the tdef writer checks name.size() against 64 and then converts with Windows1252ToUtf16. Statement text comes in as UTF-8, so each byte of a multi-byte sequence becomes its own Windows-1252 character. The stored name comes out as mojibake, and the length checks count bytes, not the UTF-16 units Jet stores.

The fix is to decode with text::Utf8ToUtf16 everywhere a name is turned into stored text: in the ucs2 lambda of RequiredPropertiesBlob and in PutName. The length checks should apply to the decoded result. In PutName I'll convert first, then test ucs2.empty() and ucs2.size() against 64. In CheckName I'll measure Utf8ToUtf16(name).size() against kMaxNameLength. I keep the front-space check and the loop over bad characters as they are. The loop compares raw bytes against '.', '!', the backtick, the brackets and values below 0x20. UTF-8 lead and continuation bytes are all 0x80 or above, so the loop can't misfire on them. A character outside the BMP counts as two units, which matches what is written to disk. I still need to look at how Utf8ToUtf16 handles malformed input, since CheckName now depends on it.

I'll also drop the byte-length check on the new password in AlterDatabasePassword. Measuring st.new_password.size() has the same byte-versus-character mistake. The limit belongs where the password is encoded into page 0, and I still need to confirm that EncodePassword enforces it in characters. Otherwise a too-long password would be silently accepted, and I'd have to add the check there.

While I'm in this file I'll stop keeping private copies of helpers that the database-creation code also needs. MapRows, NewRootLeaf and WriteDefinition live here in an anonymous namespace. Database creation has its own DataPage, InlineMap and Ucs2 helpers, and Ucs2 also uses Windows-1252. I could fix the encoding in both places and keep them separate, but that leaves two copies to drift apart again. Instead MapRows will move to the usage-map module, with Add defined there. Root-leaf creation will become index::NewIndexRoot in the btree code, taking a usage map so a caller can charge the page to one; my calls pass only the store and tdef page. Writing the definition will become WriteTableDefinition in the tdef writer, taking write options that I leave at their defaults here. With those moves, the windows1252 include goes away from this file. CreateTable and CreateIndex then call the shared functions and otherwise behave as before.

The General sort-order key code also switches from windows1252 to utf16. It now needs codes for characters above U+00FF, because names and text values can hold them now. That work is large and separate, but index keys on such columns depend on it.

Tests should create a table and column with accented and non-Latin names and read them back byte-exact from MSysObjects and the table definition. They should check that a name of exactly kMaxNameLength multi-byte characters is accepted and one more is rejected. A NOT NULL column with a non-ASCII name needs a check of its required-properties blob. CREATE INDEX on an existing populated table should still fill the new root and write a definition that reopens cleanly. Changing a password to a non-ASCII value should round-trip, and an over-length one should still be refused.